The platform display-font header pulls in the UI layer's dialog window header only to borrow its font handle type. That ties a low-level Qt font helper to the UI layer and drags the whole dialog interface into every file that wants a display font. The header should stand on its own and use a plain integer handle where 0 still means "no font". The two-argument primary-screen MakeDisplayFont overload has no remaining use and should go.

Right now the header includes "ui/dialog_window.h" only so that DisplayFontTable can speak in ui::FontHandle for Create, Destroy, Find, its map key and the next_ counter. The table does nothing with the UI layer besides that type. So the platform code depends on a UI header, and any user of MakeDisplayFont compiles the dialog interface along with it. I'll declare a platform-local FontHandle as std::uintptr_t, include <cstdint> for it, and drop the UI include. The comment will say that 0 means "no font", since Create returns 0 when MakeDisplayFont fails and handles start at 1. The other way to go is to move the UI alias into a small shared header. That still leaves platform depending on ui, and the table only needs an integer. The header also has the MakeDisplayFont(face, tenthsOfPoint) overload that fills in PrimaryScreenLogicalDpi(). DisplayFontTable::Create already does that itself, so I'll remove the overload and its definition in the source file. Any caller outside this file needs checking first.

What else has to change: the .cpp signatures move to the new alias. Also, ui::FontHandle is probably an unsigned pointer-sized integer too. If it isn't exactly std::uintptr_t, handles passed between DialogWindow and the table could narrow or trip overload resolution, so I need to confirm the two types match. Files that picked up dialog_window.h through this header may stop compiling and will need their own include. Tests should check that Create returns nonzero distinct handles and 0 on failure. They should check that Find returns nullptr for 0 and for destroyed handles, and that Destroy ignores unknown handles and leaves size() unchanged.